The lexer tests still check error outcomes against bare numbers such as 14, 16, 17 and 18. Elsewhere the calculator is moving to named error codes, each paired with a message, so these numbers no longer tell a reader which failure a case expects. They would also silently go wrong if the codes were renumbered. The line-by-line lexer table and the stream-overflow and unfitting-closer tests should state their expected errors by name, so each case says what it means. The cases, the inputs and the other expectations stay exactly as they are.

The lexer test table pairs each display line with whether the lexer accepts it, the error it leaves in g_uiError_Number, the token stream it builds and the line after lexing. Today the error column is a plain int. It holds values like 0, 1, 2, 4 and 14 through 18, and two standalone tests compare against 2 and 18. To read any of these you have to know which code the lexer writes where. The lexer code is being switched to named constants in the same move: append and run set eE_KEY_INPUT, an unmatched closer sets eE_MISSING_PARENTHESES, closeAll sets eE_MISSING_RIGHT_PARENTHESIS, and the placement checks set their own names. raiseError now takes an eERROR. The tests should speak the same vocabulary.

The mapping comes straight from where each number is raised. 0 becomes eE_NONE. 2 is eE_KEY_INPUT and 4 is eE_MISSING_PARENTHESES. 14, 15, 16, 17 and 18 are the value, operator, binary-operator, right-parenthesis and closing-parenthesis placement errors respectively. 1 shows up only for malformed numbers like "1E", "E5" and ".". In the shared token tests I am not reassigning that one to something ad hoc; it is eE_NUMBER_INPUT. I'll translate each row by its number rather than by guessing from the input. For example, ") Sin " expects 18 because closeCheck at position zero reports a missing right parenthesis, not a misplaced operator. Reading it by intuition could pick the wrong name.

I could keep the field as int and just write the enum names into it, since they convert implicitly. But then the struct would still accept any stray number, and the table would not say what kind of value it holds. Making the field an eERROR, renamed eError to match, keeps a bare integer from slipping back in. It also matches what the shared line-case helper and the placement-check table are doing. The comparison with g_uiError_Number stays an EXPECT_EQ. Whether that global is itself now the enum type or still an integer needs a look, but the comparison works either way, because an unscoped enum promotes.

The edge cases are the ones where the numeric value is the whole point. FullStreamIsRefused fills the line to gc_iLINE_MAX_TYPED and expects the key-input error, while the stream length stops at gc_iSTREAM_SIZE - 1. ClosersThatDoNotFitAreRefused expects the missing-right-parenthesis error when gc_iLINE_MAX_TYPED openers cannot be closed. I keep every other assertion in those tests untouched, including the line-length check and the following setLine with 255 openers plus "12". The change should be purely one of naming. If any expected value shifted, that would mean the translation is wrong, not that the behaviour changed.

Beyond this file, the evaluation helpers and the token and placement tests move to eERROR in step. A new check asserts that every code past eE_NONE up to eE_COUNT has a non-empty entry in gc_aacERROR_MESSAGE. Any remaining literal error numbers in other test files probably need the same treatment, and I'll search for comparisons against g_uiError_Number to find them.

What the tests pin down is unchanged in substance. Each lexer input yields the same accept or refuse result, the same stream and the same rewritten line as before, and the same error as before, now named. The real safeguard is that both sides simply use the names. Then a later renumbering cannot silently desynchronise the expectations from the lexer.